Several source files each carry a private copy of the same small helper that strips leading and trailing blanks and tabs. The table-file parser has one, the direction rule has one, and the conversion state has one under a different name. The direction rule also has its own private version of the placeholder fill-in routine. These copies can drift apart over time, and every new caller is tempted to write yet another one. I want a single shared way to trim blanks and tabs that all of these places use. Behaviour must stay exactly as it is today.

In this parser, a file-local `trim` removes spaces and tabs from both ends of a string_view. It is used for the field name in `splitFieldLine` and for the table name in the `%tabelle` error message. It also trims the index field names and the integer and float text before `parseInteger` and `parseDecimal` see it. The direction rule and the conversion state each define the same loop, the latter as `trimmed`. The shared support text module already holds helpers such as `lowerAscii` and `equalsNoCase`, so that is the natural home. I'll add `trimBlanks` there with a short comment in the header and drop every local copy.

I'm keeping the name distinct from a plain `trim` on purpose. The helper only strips blanks and tabs, not newlines or other whitespace, and the name should say so. I copy the body byte for byte so no caller changes behaviour. In this file every call site becomes `text::trimBlanks`. The parser probably already includes the support text header or gets it through another include; I still need to check that and add it if it is missing.

In the direction rule I'll also replace the local `fillIn`, which replaced only the first `%1`, with `collection::texts::fillIn`. That takes a list of arguments, so each call wraps its argument in braces. I need to confirm that the shared version fills a single `%1` the same way for these messages.

A test should pin down these cases:
- leading and trailing tabs and spaces are removed while interior ones stay
- an all-blank input gives an empty view
- a newline or carriage return at either end stays in place
- integer and float fields padded with tabs still parse
- the bad-table-name message still shows the trimmed name